Setting the date and time and asking for a periodic report both read six packed-decimal date bytes from the payload, using the same code written out twice. I want a single shared way to read them, so both commands always accept and reject the same input.

Today `writeDateTime` and `periodicReport` each fill a `std::array<int, 6>` by running `fromBcd` over `p[0]` to `p[5]`. The first byte that is not packed decimal sets `bit::kInvalidArguments` and returns. The loops match except for what each handler does with the values afterwards, so any fix to one can drift from the other. I'll put a small inline helper next to `fromBcd` in the shared internal header. It returns `std::optional<std::array<int, 6>>`, and each handler keeps setting the bit and returning its own `Outcome`. I keep that reporting in the handlers rather than passing an `Outcome` into the helper, so the helper stays pure decoding. The header then needs `<array>`.

One edge case: the helper stops at `p.size()` as well as at six. A shorter payload would leave trailing zeros instead of being read past its end. Both handlers already reject some inputs before this point, probably with a length check, but I still need to confirm that check really guarantees six bytes. Tests should cover three things for both commands. A bad nibble in any of the six positions must give `kInvalidArguments`. Valid bytes must map to the same fields as before. Bytes after the sixth must be ignored.